The loopback tests of the client library against the simulated terminal include a thousand-round write-and-read run. It is the heaviest case in the file and adds little beyond what the single-exchange cases already show. I want it dropped so the suite stays lean and quick to run. The file's header should describe only the cases that remain.

The long-run case turns the terminal's log off and clears its traffic record. It then does 1000 rounds of VekWrite and VekRead on /t1/Lit02, checking each value read back. At the end it asserts that the traffic holds exactly 4 × rounds datagrams and that each reply's sequence matches its request's, meaning no resend happened. That is thousands of round trips over loopback in one test. It also leans on the traffic record's exact count, so any stray datagram makes it brittle. The same pruning is going on in the neighbouring test files. The traffic-record test in the service fault tests goes, and so do duplicate failure cases in the program tests, whose wording is checked on result_text instead. So I am removing this case rather than shrinking its round count. A smaller loop would still be a soak test in name and would add little.

The remaining cases cover every field the console reads, the largest field both ways, and the terminal going away mid-call. The header comment should list exactly those three and no longer promise a long run in which nothing may be lost. With the test gone, this file may no longer need sequence_of or the traffic accessors. Those helpers and includes still need a look before I tidy them. Nothing new needs pinning. The existing per-field and largest-field round trips remain the checks that values survive an exchange.